The project buttons in the main window do nothing today. New, rename, save and delete have no effect, removing an entry from the project list does nothing, and picking a project never loads it. A project should be a list file in the projects folder, named after the typed name with ".l" appended. Creating a project must never empty one that already exists; the user should be told the name is taken instead. Saving with nothing selected, or saving when the file cannot be written, must show a message rather than look like it worked. Edits to the project list stay in memory until the user presses 保存.

Right now newProject, renameProject, saveProject, deleteProject, removeEntry and loadProject are all empty bodies, so every project control is dead. The library already handles whole-file list reads and writes per folder, and the window already has relistProjects to refresh the file box while keeping its selection. So each handler should be a thin call into the library followed by a relist, not new file code in the window. Several handlers need the typed name turned into a file name. I'll add a small helper that encodes the line edit's text with gbk::encode and always appends ".l". It appends even when the user typed "abc.l" or left the box empty, because the name is taken literally.

Two cases need care. First, creating a name that already exists must not truncate that file, so newProject checks m_library->exists first and shows an "already exists" message instead of calling createEmpty. Rename relies on the library refusing to overwrite an existing target, which I should confirm. Second, saveProject must not fail silently. With no selected file it says to choose a project first, and if writeList returns false it reports that the save failed. Loading clears the project list and adds the names read from the selected file. removeEntry removes the current row in memory only, and nothing reaches the disk until save.

Tests should drive the real window on a temp library with scripted dialogs. For new, they should check that an empty file is created for odd names (empty, "abc.l", spaces, CJK), that it appears in the file box, and that no dialog is shown. Other tests should check that an existing project keeps its bytes, that a save with a refused write shows the failure message, that a save with no selection is reported, and that removing an entry leaves the file untouched until it is saved.